The editor can overwrite a picture that another program saved after it was loaded, with no warning, and that other work is lost. The wanted behaviour: such a save asks first, and a failed save leaves an emergency copy of the page. The in-memory file service used by tests has to support all of this.

The file-service interface is gaining three operations. The first gives a file's identity stamp, so the editor can tell whether the output file changed since it was loaded or saved. The second writes an emergency copy under a base name, or `base.1`, `base.2` and so on when that name is taken, never replacing an existing file. The third finds the lowest-numbered existing copy. The in-memory implementation here lacks all three, so tests of the new "changed on disk" question and of the emergency path cannot build. In memory there is no real inode or mtime. So I derive the inode from a hash of the name, the size from the content length, and the nanoseconds field from a hash of the bytes. Any change to the bytes then changes the stamp, barring hash collisions. A missing file gives no stamp.

writeEmergencyCopy loops until it finds a free name. It ignores the picture argument, since there are no permission bits to copy. findEmergencyCopy checks numbers 0 to 999 and returns an empty string when none exists. Tests should cover several things. A stamp should be unchanged after our own save and different after an outside write. Successive emergency copies should get `.1` and `.2`. A lookup should return the lowest copy.